Counting how many values a layout change alters is slow on large files. For every field that is kept, each record's value is converted back from the output and compared with the input, in general form, even for the most common pairings: one integer into another, a REAL into an integer or a DECIMAL, and text into text. I want this check to be much cheaper for those pairings, and quicker to validate and read packed DECIMAL digits. The counts must stay exactly as they are today, including the rule that a REAL which shows the same in 14 significant digits is not a change.

Today `value_comes_back` answers every field the same way. After its early DECIMAL shortcut it copies `b.cleared` into scratch unless `back_fills_all`, runs `convert_value(b.back, out, again)`, and compares bytes and then `as_real` values. For a REAL input it finally accepts values that agree in 14 significant digits, which it decides with a magnitude test and then `real_to_text` on both values. That is correct, but most of the cost for simple pairs is the general conversion machinery and the scratch buffer, not the comparison itself. `decimal_digits_valid` also pulls one nibble per step using a byte index and a parity test.

My plan is to decide the kind of check once, in `prepare`, and store it on `Back` as a small enum. That enum is declared in the header, with `GENERAL` as its default. I only pick a faster check when `b.back.convertible` holds. Integer into integer becomes INTEGERS. A REAL into an integer or a DECIMAL becomes REAL_BACK. STRING or GROUP into STRING or GROUP becomes TEXT_BACK. In `value_comes_back` I switch on it after the existing DECIMAL shortcut, so that shortcut still runs first. I prefer this to special-casing inside `convert_value`, because the question here is only "did it come back", and for numbers that is a comparison of numbers, with no bytes to build.

For INTEGERS I read both sides as `int64_t`: LONG and SHORT signed, BYTE unsigned. Then I compare them. When the output is narrower, the converted value fits the input's type again, so equal bytes and equal numbers coincide. For REAL_BACK I unpack the DECIMAL, or widen the integer, to a double. I accept equal bits or `==`, which treats -0 and +0 as one value. Anything else goes through the 14-digit test. I move that test into a helper, `same_fourteen_digits`, so that the general path and this one cannot drift apart. NaN and infinity fail the `isfinite` guard there and fall to the text comparison, as they do in the general path.

TEXT_BACK is only a shortcut to "yes". The value came back if the first min(input, output) length bytes match and the rest of the input up to `b.back.out_length` is blanks. I check the blanks eight bytes at a time with `get_u64`. Otherwise I break to the general path rather than return false, since the conversion back may treat other characters in ways I should not re-derive here. That keeps the result exact for any text it cannot decide.

I also rewrite `decimal_digits_valid` to walk whole bytes. The first digit sits in byte 0's low nibble. Then come (count−1)/2 full bytes, and for an even count one more high nibble. The other file's `unpack_decimal` gets the same bytewise accumulation. The `KeyTreeWriter` direct flag travels along, but it does not touch this logic.

A test should run each pairing through both the new check and the general path, and assert identical counts. The integer cases are: values out of range when narrowing, negative SHORTs, and BYTE values above 127. The REAL cases are: -0.0, 2999.99 into a two-place DECIMAL, values off in the last bit, NaN and infinity, and values too large for the integer. The text cases are: a shorter output with blank and non-blank tails, a longer output, and GROUP into STRING. `decimal_digits_valid` needs odd and even counts, with a bad nibble placed in the final half-byte.